The kivemu tool can only run a fresh, blank target on a pseudo-terminal that gets a new path every run, and the line it emulates never misbehaves. That leaves the library's recovery paths untested, and scripts have to scrape the printed path each time. I want three things. The emulator should start from a saved Intel HEX image, such as a programmed or protected part. It should offer a stable path to its terminal that is cleaned up at exit. And it should inject repeatable faults on the line or in stored memory, so that error handling can be exercised against something realistic.

Today main builds a kivemu::Emulator from the parsed options, starts it, and prints the slave path three times: once bare, once as KIV_COMn=path, and once in the line with the pid. It then runs until a signal and optionally dumps memories with --dump. The target always begins as a fresh part. The only path a caller gets is the pty's, which changes on every run, and nothing on the wire ever goes wrong unless the emulator is asked to overload Vdd or Vpp.

For loading, I'll read the file whole and hand it to kivemu::ParseIntelHex, since --dump already writes that format. The resulting byte map goes to emulator.LoadImage before Start, and parse errors carry the file name. The load has to happen before any start-time corruption. Otherwise a corrupt rule with no trigger would hit a blank part and then be overwritten by the image. After the load I set the fault seed. Rules whose trigger is FaultTrigger::Start become a CorruptWord call right away, and if that word doesn't exist in the chosen memory I fail. Every other rule goes to AddFault. ParseFaultRule owns the grammar, so main just collects the rules from repeated --fault flags. --fault-seed uses strtoull with base 0 and rejects a leading '-', empty text and trailing junk, because strtoull would otherwise quietly wrap a negative number.

For the stable path I considered having the user symlink the pty themselves, but then cleanup and stale links are their problem. Instead, --link creates a symlink after Start succeeds, since only then is SlavePath known. If the path already holds a symlink, probably left by a crashed run, I replace it. A regular file or directory I refuse to touch, using lstat so I look at the link itself. At exit, RemoveLink reads the link and unlinks it only if it still points at this run's slave. A second instance may have taken over the path in the meantime, and I must not delete its link. The printed KIV_COMn line should name the link when one exists, because that is what clients should use. The first line stays the raw slave, so existing parsers of that line keep working. I'll also print the link mapping, each fault's description via DescribeFaultRule, and, when an image was loaded, its source on the target line.

The help text has to document the fault grammar: the kinds (drop, garble, stray, delay, silence, status, badsum, wrongmode, corrupt), the triggers frame=, byte= and rate=, the index= key, and side=pc versus the default answer side. It also needs a few examples, because users type these by hand.

Edge cases: a failed MakeLink returns 1 after Start, and whether Stop is skipped on that path needs a look, though process exit should close the pty. An empty --load or --link value is rejected up front. A rate-based garble with mask 0 takes a random mask, which I'll mention in the help text.

Tests should pin down that ParseFaultRule maps each command-line form to the right kind, side, trigger, at, index, ms, mask and value. They should also show that a frame-triggered rule strikes only that frame, and that a dropped or garbled PC-side byte leaves the frame unheard while the next frame is answered. The in-process line used by the tests needs delayed delivery, so that a held-back byte is never overtaken by later ones.